When scatterdisk writes its output through a temporary file and the rename is refused because the output has been swapped for a symbolic link, the temporary file can be left behind if its identity cannot be confirmed. That file is the run's own and should still go. Also, if a leftover temporary file cannot be removed, it may hold the very room a rewrite in place needs, and the old image must then stay untouched. In both cases the run should fail cleanly, report that the output file could not be opened, and leave the old image whole.

The output path goes through a temporary file that is renamed over the target. When the target turns into a link between the checks and the rename, the rename is refused and the tool falls back. Before removing the temporary file, the code probably checks by stat that it is still the file it created. If that stat fails, it currently keeps the file rather than risk removing someone else's, and the file is left in the directory. That caution is misplaced here. The name came from this run's own creation, so an unreadable identity is no reason to keep it. I remove it by name whenever the identity check cannot run, and keep the identity check only for deciding anything else.

The second case follows from the first. If the unlink of the temporary file fails, the fallback rewrite in place would run with that file still taking blocks and an inode. On a small filesystem the rewrite could then run out of room part way and leave the old image damaged. So a failed removal must stop the run before the in-place rewrite begins: exit with failure and leave old.d64 as it was, instead of trying and hoping there is space.

For tests, I add a command-line case where the swap to a link is triggered at lstat, stat call number 2 fails with EIO, and the run ends with status 255 and "Failed to open output file 'old.d64'". After the link is undone, the oldkept check should confirm the old image is intact and, probably, that no temporary file remains. In the as-root table I add a case on a 256k tmpfs with 8 inodes, a whole image, and unlink always failing with EIO. It expects 255 and an unchanged old.d64. That pins down that a temporary file which stays blocks the in-place rewrite. I still need to look at how FAIL_RUN_ON and FAIL_TIMES=0 are handled in the failing-call preload, so that the stat count and the "always fail" meaning match what these cases assume.